The monitor window tests set FLOWSCALE_COM1 to FLOWSCALE_COM4 with setenv and never restore them. A test that runs afterwards in the same process therefore finds its port names already pointed at a pseudo-terminal that no longer exists, or at a bogus path. Each test should leave the process environment exactly as it found it, so that results do not depend on test order.

At present StartWindow in MonitorFixture calls setenv for the four port variables. It points COM1 either at the Scale pseudo-terminal's slave path or at a nonexistent path, and the other three at nonexistent paths. Nothing clears or restores them afterwards, so the values outlive the fixture. Other test files have grown their own helpers for the same problem, such as TPortOnPty and TEnvironment, and each with slightly different restore rules. I am moving all of them to a shared TEnvironmentVariable in support. It sets a variable for the lifetime of the object, probably restoring whatever value was there before.

Here the values are only known once StartWindow runs, because COM1 depends on com1OnPty. So I can't use plain members the way WindowFixture does. I'll keep an array of four std::optional<TEnvironmentVariable>, one per port, and emplace into it inside StartWindow. I'm declaring it after Scale so that it is destroyed before the pty pair and after Form. That way the variables stay set while the window runs and are restored before the slave path disappears. One edge case still needs checking: if StartWindow were called twice, emplace would destroy the old guard first, which should restore and then re-set cleanly. A check worth having is that after a fixture ends, FLOWSCALE_COM1 reads as it did before the test started.